The wizard window's tests reach into the window's public widget members, such as the page stack, the "Далее" and "Назад" buttons, the file list and the two text editors, by their member names. They also carry their own little lookup helper that dies when a named control is missing. The window should be free to make those members private and rename them without breaking its tests. So the tests need to find every control only by its object name ("PgC1", "Button2", "FileBox1", "mem1" and so on), through the shared test support that the other window tests use.

Right now this wizard window test does two things. Many checks already find controls by object name, through a local template `child<T>(QWidget&, const char*)` that calls `findChild` and stops the run with `qFatal` when the control is absent. Other checks bypass the names entirely and use the window's public members directly: `w_->PgC1`, `w_->Button2`, `w_->Button3`, `w_->FileBox1`, `w_->mem1`, `w_->mem2`. As long as those members exist, the tests hold the window's internals in place. The window is moving its widgets into private members like `pageStack_`, `nextButton_` and `backButton_`, while keeping the object names "PgC1", "Button2", "Button3", "Label3" and "Label32". Every direct member access here would then fail to compile.

I want the object names to be the only contract between the test and the window. The support directory already has a `control<T>(const QWidget*, const char*)` helper in support/Controls.h, and the keys-page tests use it as `test::control`. So I'm dropping the local `child` template and using `control` throughout, instead of keeping a second copy of the same lookup in each test file. I'm not adding public accessors for the tests on the window either: that would only swap one exposed member for another. The helper takes a pointer, so each call changes from `child<T>(*w_, name)` to `control<T>(w_, name)`. The small `text`, `spinText`, `typeInto` and `click` helpers still take a `QWidget&` and pass `&w`.

The file list shows up often enough that a `fileList(const QWidget&)` helper returning the "FileBox1" `FileListBox` reads better than repeating the name. `clickFile` fetches the list once into a local and uses it for `findItems`, `viewport` and `visualItemRect`. For the long page-walking test, I look up the stack, "Button2" and "Button3" once near the top as `pages`, `next` and `back` and reuse them. That is sound because the window builds them once in its constructor and never replaces them. The same goes for holding `autoexec` for "mem2" across two file clicks. "mem1" I look up at each use through `control<CfgEdit>`, so I need a `using` for `CfgEdit`.

On edge cases, the lookup has to keep finding the right widget when names could repeat inside nested page widgets. The names used here are the window-level ones the constructor sets, so the lookup should still find them. A missing name should still fail loudly rather than hand back null. I'd expect the shared helper to do that, since the local one did, but I should check how `control` reports a miss. The `isHidden` check on "mem2" and the `selectRow(-1)` on the file list behave exactly as before, because they act on the same widget objects.

The keys-page tests need the same treatment: `window.FileBox1`, `window.Button2` and `window.Label32` go through `control`. There is also `w.pages->actionButtons[0]`, which becomes a lookup of "Button4", so `attachKeyPages`' return value no longer has to be stored. The buy-page tests get a similar struct of named lookups. After that I'll probably go through the window header and make the widget members private. Any other code that still touches them will show up as a compile error.

What the tests should pin down doesn't change. The wizard opens modal on page 0 with both navigation buttons disabled, and walks through pages 1 to 7 with the same captions. On the connection page, "Далее" reads "Клавиши" and is disabled. Walking back restores "Далее>>". The memo texts and file selection clear as before. The only difference is that all of this is now checked through object names, so a member rename inside the window can't break the suite, while a changed object name still does, on purpose.